When I type form-work measures that would leave a part without length, I only find out when I try to save and the store refuses. I want the screen to warn me while I type, using the same wording as the save refusal, so the warning and the refusal always agree.

At present GravaFormaDados calls MedidasSemComprimento on the model code and the measures. When that list is not empty, it builds the refusal text inline as "A fôrma … teria uma parte sem comprimento (…)" with TextoMedidas and passes it to Recusa. Because the text is built only there, nothing else can say the same thing ahead of time. To give the screen a live line that matches the refusal exactly, I will move the check and the wording into one function, RecusaSemComprimento. It takes the subject phrase ("A fôrma X" when saving, "Esta fôrma" on screen) and returns an empty string when every part has its length. GravaFormaDados then refuses only when the returned text is not empty. Its behaviour and message stay the same.

On the screen side I need a label under the measure boxes. I also need a refresh that runs when the edit mode changes, and probably when boxes are edited too. That refresh must read the boxes the way the store does: an empty box counts as 0, and measures run from index 1 to 18 in a vector of 19. It should be empty outside insertion or alteration, or when the page is hidden. A test should pin that the saved refusal text is unchanged. It should also check that an empty box counts as zero length in the warning.